Running a calculation in the window is slower than it needs to be: after every plotted point the picture is brought up to date and the frame clock is read, even though frames are only shown every 16 ms. Runs should keep showing frames and stopping promptly on close, at far less cost per point, and still end with exactly the full picture.

Today WindowRun calls Flush() and then PresentDuringRun() after every point and from KeepGoing(). QtPlatform then reads frameClock_ on every call, only to decide that most of them are too soon for a repaint. So each point pays for both a flush and a clock reading that it rarely needs. I will pass the platform a frame object. The run answers WorthAClockReading() only after enough points or steps have gone by, and Complete() flushes only when a frame is really going to be shown. I could throttle the flush inside the platform alone, but the flush happens in the run before the call, so the run has to take part.

The close check has to stay on every call. The fake still counts frames per call, so the existing closing test keeps stopping at frame 3. Points skipped between flushes must still reach the canvas in the end. I still need to check that DrawnRun flushes when the run finishes. The fake platform gains a shownFrames count and completes a frame whenever a clock reading is worth it, as though every reading found a frame due. A test should require that some frames, but not all, are shown. It should also require the final pixels to match a reference drawing of every point, both on the defaults and on an orbit that has a marker at every point.